A loaded document uses more memory per item than it should. Every NoteItem carries its own empty note buffer and its own empty link list, yet most items have neither a note nor links. With large outlines this fixed cost adds up across every item. The read benchmark also reports misleading memory figures, because it measures resident pages rather than heap actually in use. We want items without notes or links to be noticeably smaller in memory. Note and link behaviour, cloning, and equality of attributes must not change, and the benchmark should report a meaningful loaded-heap figure.

Right now NoteItem holds an ItemAttributes value plus two inline members, m_note (a byte vector) and m_links (a vector of Text). Each empty std::vector still costs its three-pointer header in every item, whether or not it is ever used. In a typical document almost no items have a note or a link, so that space is pure overhead that scales with the item count. That overhead is where the cost I want to cut comes from.

My plan is to move both containers into one small Extras struct behind a std::unique_ptr, created the first time something writes to it. That shrinks the per-item cost of the pair to a single pointer. I could box each vector separately, but that gives two pointers and two allocations for an item that has both. A single block keeps the common "nothing" case as small as I can make it, and the rare "has a note" case still needs only one extra allocation. I'll use a private extras() accessor that creates the block on demand. The const readers fall back to a static empty Extras returned by noExtras(), so note() and links() can keep returning references and their callers don't change.

Edge cases first. clearNote() must not allocate a block just to empty it, so it only acts when m_extras exists. It swaps the note vector with a fresh one, which still releases the buffer the way shrink_to_fit did. The non-const links() does allocate, because callers may push into the list it returns. Read-only code that only wants to know whether links exist would trigger that allocation needlessly. So I'm adding hasLinks(), and call sites that currently check links().empty() through a non-const item probably need a look so they can switch to it. setPlainNoteText and plainNoteText in the implementation file have to go through extras() and note() instead of touching m_note directly. cloneItem() copies the block only when the source has one, so a clone of a bare item stays bare. Moving to unique_ptr also makes NoteItem non-copyable by default. That should be fine since copying already goes through cloneItem, but anything relying on implicit copies would break at compile time, which is easy to spot.

One gap remains: after clearNote(), an item with no links keeps an empty Extras block. I accept that, because it only affects items that once had a note or had their links fetched through the non-const links(). While in the header I'm also aligning the trailing comments in ItemAttributes; that is purely cosmetic.

The benchmark has to change so the saving is actually visible. It currently does malloc_trim and reads resident pages from /proc/self/statm, which mixes in freed-but-retained and mapped pages. I'll measure heap in use with mallinfo2 instead (uordblks plus hblkhd), taking the reading before and after each read. The document is kept outside the loop and cleared with timing paused, so freeing the document doesn't count as reading it.

Tests should pin down several things. A fresh item reports an empty note, empty links and false from hasLinks(). clearNote() on a bare item leaves hasLinks() false. A plain note survives a setPlainNoteText and plainNoteText round trip. A clone carries the same note and links, and changing the clone leaves the original untouched. A clone of a bare item also reads back empty.